The program's command-line output is already checked, in each language, for words that only the catalogue's source texts use, so a message written without its translation is caught. The window gets no such check. A caption, menu title, menu item, tooltip or report line whose text is missing from the catalogue still shows in the source language, and nothing notices. I want the same guarantee for the window, in Catalan and in English: everything it shows right after opening should be fully in the chosen language, so that a forgotten catalogue entry fails a test.

The word-based check today lives inside the command-line test file. There, `WordsOf` splits text into lower-case runs of letters of two or more bytes and drops runs that hold a digit. `WordsOnlyTheSourcesUse` takes two `Catalogue` objects. It collects the words of this catalogue's translations, plus the words of the other catalogue's sources, so that a word such as "per", which is both Catalan and English, does not count. What is left of the source words is the set of foreign words. `WithoutOptionNames` also removes "--staff"-style names. None of this can be reached from the window tests, so I am moving it into a shared CatalogueWords header. Word splitting becomes `LowerCaseWords`, the foreign set is built from just a language code, and a `WordsLeft(text, foreign)` helper returns whatever foreign words remain, probably empty when the text is clean. The command-line test then calls `LowerCaseWords` where it used `WordsOf`.

I am reusing the word check rather than matching each widget string against catalogue entries. Many window texts are composed from pieces or filled-in placeholders, and an exact lookup would miss a phrase that is only partly translated.

The new test is parameterised over "ca" and "en". For each language it asserts that the foreign set is not empty, installs the catalogue, opens the window and gathers the texts to check: the window title, plus every child widget's tooltip. It also takes the text of every `QAbstractButton`, which covers push buttons, check boxes and radio buttons. It takes `QLabel` text, the plain text of the `QPlainTextEdit` report, and each `QMenu` title along with its actions' text and tooltips. Each entry is tagged with the widget's object name so a failure says where the text sits. Empty tooltips hold no words, so they pass trivially.

Two guards keep the test from passing vacuously. One requires a non-empty foreign set. The other requires more than 20 collected texts, in case `findChildren` finds nothing. The catalogue is global state, so `TearDown` resets it with `InstallTextCatalogue("")` after the base teardown. Otherwise later tests would run in the wrong language.